Screen reader users hear nothing when the app reports a status change that doesn't move focus, such as a save finishing or an error. App code needs a way to have a short message spoken by the screen reader on the Qt/Linux accessibility bridge, without taking focus away from where the user is working.

Today AccessBridge only exposes the tree it gets from update, and it signals focus only when the focused node moves, through last_focus. So any text that isn't tied to focus never reaches Orca. With Qt 6.4's AT-SPI adaptor there is no live-region path. The way to get speech without asking for it is to show a node whose role is Notification. I'll add an announce(text, Politeness) method on the bridge, declared next to update and including the announce header. The bridge keeps the latest announcement as the root's last child for k_announcement_ms, and the next update reports that the node appeared. Moving focus onto the message would read it too, but it would pull the user out of their work. Both politeness levels therefore take the same notification path.

Other pieces have to change with it. qrole has to map Role::Notification. RootWindow installs an announce backend that forwards to m_bridge and clears that backend in its destructor, so nothing calls a bridge that is gone. Edge cases: a new announcement replaces the old one, and the node has to be removed when its timer runs out. Tests should check that after announce and update the root's last child is a Notification carrying the text, that it goes away after the timeout, and that focus does not change.